There is no way to take back a change made through the result commands. If a game result is entered on the wrong game, a tie-break is confirmed by mistake, previous heat or Challenge scores are stored wrongly, or the wrong team is withdrawn, the operator has to fix it by hand or reload the file. Each of these actions should become one undoable step. Its label should say what it was, for example "result of game 3" or "withdrawal of team Lions". The window should also show at once that the sheet has unsaved changes.

Today each result handler in ResultCommands tells the frame that something changed without saying what. OnGameResult, OnTieBreak, OnPreviousHeat and OnPreviousChall call frame_.SheetChanged() with no argument. OnDeleteOneTeam calls frame_.Document().MarkChanged() after zav::WithdrawTeam and ComputeDisplaySheet. The document therefore cannot keep a named history. The frame now takes a step, either as a TextId or as ready text, and the document records it under that name. The undo menu can then read "Undo: result of game 3". So every call site here has to pass a label.

For the fixed labels I pass the TextId directly: StepTieBreak, StepPreviousHeat and StepPreviousChallenge. The game result needs the game number. That number comes from the dialog's game choice, so I read dialog.game->GetSelection() + 1, cast it to long for the %d in StepGameResult, and run it through zav::FormatText. Reaching into the choice needs <wx/choice.h>. That is a little intrusive, and a ChosenGame() accessor on the dialog would be tidier, but reading the control is enough for now. The withdrawal needs the team's name. If sTeamName[team] is empty, I fall back to the team's number, team + 1, so the label never reads "withdrawal of team ". I build that label before calling WithdrawTeam, because the withdrawal may well change the team data. Whether it actually does still needs a look.

Order matters. At the moment SheetChanged runs before zav::AfterGameResult and zav::AfterTieBreak. Those functions move the sheet on to propose the next game. If the step is recorded before that, the saved state misses the proposal, and undoing the next step would come back to a sheet without the next game proposed. So I call AfterGameResult and AfterTieBreak first and record the change afterwards, with a comment saying why. The early return when the dialog is cancelled or stores nothing stays as it is, so no empty step is ever recorded.

The withdrawal path calls MarkChanged directly and keeps its rule that it is not saved automatically. But the window title now shows a "*" when the sheet is changed, and the undo items refresh through ShowMarks. So after MarkChanged I call frame_.ShowDocument(), so the title and the menu follow. SheetChanged itself now ends with ShowDocument instead of ShowMarks, for the same reason.

Tests should pin these down. After a game result, undo gives back the sheet as it was before the result was entered. Redo then brings back the result together with the next game already proposed. The undo label should name the right game number. A withdrawal of a team with no name should be labelled by its number. After any of these commands the title should start with "*". Cancelling a dialog should add no step to undo.